When a picture is saved over an existing regular file, anything that already has the old file open should keep reading the old contents. The old file should not be changed underneath it. The test for replacing a file whole should check this. It should also keep checking that a failed write leaves the old file untouched with no temporary left behind.

The test regularFileReplacedWhole writes "old contents" to kept.bmp and closes it. It checks that the folder holds only that file, then calls ImageFile::write with Png over it and checks that the result reads back as a PNG equal to somePicture(). Nothing checks what a reader that opened the file beforehand sees. A write that truncates and rewrites the file in place would pass this test. Replacing the file whole, by writing elsewhere and swapping it in, would not disturb an open reader. That reader-facing promise is the one I want pinned.

So I reopen the QFile read-only before the write and compare its readAll() with "old contents" afterwards. Then I update the comment to say it. Whether ImageFile::write already replaces rather than rewrites still needs a look. The existing failure half of the test, with no temporary behind, stays as it is.